The test V2Ray VLESS server has no way to map hostnames to addresses. Its direct outbound sends domain targets out as names, so tests cannot point a made-up domain at a local listener. Callers need to supply a hosts mapping that the server honours for both outbound dials and routing.

Right now the constructor builds a fixed JSON config. It sets loglevel, one inbound on options_.listen, a direct outbound and a blocking one, and a routing rule that sends only options_.allowed_destinations IPs to "direct". No dns section exists, so a domain destination is never resolved against custom hosts. An IP-only routing rule probably never matches a domain target either, because routing does not resolve names by default. I'll add a hosts field to V2rayVlessOptions. When it is non-empty I'll put it under dns.hosts and set the direct outbound (index 1 in outbounds) to domainStrategy UseIP, so it resolves through the built-in DNS. I'll also set routing.domainStrategy to IPOnDemand so the IP rule is checked against the resolved address. The config stops being const so it can be patched after it is built.

When hosts is empty I leave the config as it is, so existing tests keep exactly the same output. The index-based outbound edit depends on the order of the outbounds, so I need to confirm that index 1 really is the direct outbound. A test should dial a hosts-mapped name that points at a local allowed address and check that the connection goes through. It should also check that a mapped name resolving outside allowed_destinations is still refused.